Tidying a layout runs repeated passes of hump-straightening over the same area. Each pass rescans every row and column from scratch and rebuilds arc paths even where nothing has changed since the last pass. On large diagrams this costs a lot of time. Passes should skip the work that stays unchanged and still give exactly the same layout as full rescans.

Right now `RaddrizzaGobbe` scans every row and column of the area on every pass. While paths are kept in memory, `LayoutState` only tracks per arc whether the path is loaded or changed, so straightening an arc's hump has to treat the path as unknown: it lists it, stamps cells and renumbers everything. The cost is repeated work, not wrong output. I want two things in the state. One is a per-arc flag saying the kept path names distinct cells, each already the arc's, with `Posizione` equal to its place in the path; with it a hump can be straightened by renumbering from the hump on. The other is per-line scan memory for one area: the scan state before each place, whether the line was scanned, the first place changed since, and the first failed attempt.

The flag must be cleared whenever `scriviPercorso` replaces a kept path, and sized and cleared along with the other per-arc vectors. The line memory depends on every cell kind or arc change being reported, for example from `cancellaAnelli` and `SplittaListacelle`. Any other writers of the table still need checking. Tests should compare whole layouts produced with and without this memory.